After a duplicate call is refused as the operator leaves the call box, the keys typed during the hold are handled wrongly. Today everything waiting is thrown away through the next Enter. If the operator meanwhile pressed Esc, a function or arrow key, or a menu's Alt key to move on, that key and the start of the next call are lost with the refused line. Only the keys that go on typing the refused line should be dropped. The first key that types nothing, with any Shift, Ctrl or Alt pressed for it, and every key after it should still be struck after the hold.

Right now `KeyQueue::DropThrough(form, key_ascii)` looks for the form's first waiting key whose ascii is the given one. `Infrm::HoldAfterDuplicate` passes `'\r'`. The function erases every key of that form up to and including the match and returns true. If no key matches, it drops nothing and returns false. That is fine when the operator simply finishes the refused line with Enter. It breaks when something other than a character comes first. For example, "7 c", then Esc, then "n3" and Enter loses the Esc and the new call "n3" together with the refused "7 c", because the search only stops at Enter.

What I want is a rule based on what kind of key each one is, not a search for one character. I'll replace it with `DropRestOfLine(form)`. It walks the form's waiting keys in order. Characters (Space included), Tab and Backspace without Ctrl or Alt continue the line. An Enter without Ctrl or Alt ends the line and is dropped with it. Any other key ends the line and stays: Esc, function, arrow, page and editing keys, Delete, and any Ctrl or Alt combination. A bare Shift, Ctrl or Alt key belongs to the key it is held for, so I count it as part of the scan but only include it in the dropped count when a typing key follows it. That means "{Shift}C" is dropped as a pair, while "{Alt}{Alt+C}" stays as a pair. If the walk runs out without reaching either kind of end, nothing is dropped, because those keys are the next call begun on the cleared line. This matches the old behavior when there is no Enter.

I'll return the number of keys dropped instead of a bool. A bool can't tell "F4 first, nothing dropped but the line ended" apart from "no end at all". The count is also more useful to assert against. The erase has to remove exactly that many of the form's keys from the front and skip other windows' keys. Other windows' keys are not held, but the queue is shared, so I erase one by one and skip the other forms rather than calling `remove_if` over a range.

There are a few edge cases to pin down. An Enter with Ctrl or Alt is not a line end. Its ascii is below Space, so it falls into the "types nothing" branch and stays. Delete is 127 and must be excluded even though it is at least `' '`. A non-typing key first gives zero dropped. An arrow after some typing with no Enter drops only the typing before the arrow. The comment in `HoldAfterDuplicate` needs to say that the first non-typing key and the keys after it are struck after the hold. Menu access keys are probably going through the window's key queue now, so an Alt+letter waits like any other key. That is why the Alt case matters here.

For the test, checking a box's text isn't enough any more, since I need to see which non-character keys survived. I'll add a `TypeKeys` helper that reads braces like {Esc}, {F4}, {Alt+C} as `PressKey` calls with the right code and shift mask, and treats everything else as typed text. A `Struck` recorder hooks KeyDown, KeyPress and KeyUp on both Text1 and Text2. The hooks log each character, log "|" for Enter, and log "<code>" for a key that produced no KeyPress. Keys like Tab or Esc might move the focus, so I hook both boxes.

The parameterized cases rename the suite to `DropRestOfLine` and keep the three old ones, now with counts. They add Tab, Backspace and Shift typing the line. They add Esc ending it, F4 first, an arrow with no Enter, and Alt+C and Ctrl+A each kept together with its modifier. Each case checks both the dropped count and the exact sequence struck afterwards.